The help texts of our converters spell out their target types and default load addresses by hand, even though each program already keeps these in a table. When a type is added or a default changes, the help drifts out of date. We also want bash completion for the programs' options and their values, and it should come from the same option and type data the parsers read, not from a second list kept by hand. The shared option header should hold only what every program uses. The cassette-name helpers belong with the code that writes cassettes.

Today codefit and datafit each carry a fixed kHelp string. codefit's repeats "EXE (default), DOS, ROM, K7 or BAS" and "default 1000; K7 C300, BAS C380". datafit keeps its own TypeEntry table, kTypes, next to a help line that names DOS, K7 and TASM again. The four common long options (--quiet, --verbose, --help, --version) are a static array inside OptionScanner::next_long, so nothing outside the scanner can list them. A completion generator needs exactly that list, so I am lifting it into common_long_options(), and next_long will loop over it in the same way as before.

For completion I am describing each program with an OptionTable. It holds the program name, the scanner's short-option string, the short options that are read but never offered (datafit's -i), the program's own long options, and a list of OptionValues giving the words each option accepts, with an empty list meaning a file name. I considered parsing the help text instead, but building both outputs from the tables keeps them in step. The helpers spoken_list, joined and row_names then let the help lines be assembled from rows. row_names lowers only ASCII letters, which is enough for the type names, and can take a prefix.

There are a few edge cases. spoken_list with one word returns that word, and with two it returns "a or b". joined decides on the separator by whether the text so far is empty, so an empty first word would swallow the next separator. The type names are never empty, but I should remember this. help_text appends " (default)" to types.front(), so the type tables must not be empty. The K7Name type and the two set_k7_name functions leave this header. Their callers and their new location, probably beside the K7 writer, still need a look. datafit now includes types.hpp for kTargetTypes, and I need to make sure that table replaces kTypes everywhere -t is matched.

A test should check that the generated help is the same, byte for byte, as the old wording. The type order and default relocations in the tables must reproduce "EXE (default), DOS, ROM, K7 or BAS" and "default 1000; K7 C300, BAS C380". It should also cover spoken_list and joined for zero, one, two and several words, and check that every long option reaches the completion, common ones included.